The probe's knowledge of reply fields is only checked by count: the test builds a simulated link, loads a parked aircraft, calls every reply producer and compares the number of fields with the probe's labels. A field that changes width or meaning, or two fields that swap places, passes unnoticed. The test also has to save and restore the global refresh counters around the replies. Each reply code should have a single schema that both the probe and the server tests rely on, and this test should only check that the probe points at it.

Right now the test walks DispatchTable() and checks that probe::FindCode knows each code with the served kind. For each code with a reply, it also runs entry.reply() on a SimLink with a parked aircraft, splits the line with probe::SplitReply, and compares the count against info->labels. It also checks that no label repeats. Calling the replies touches PfdRefreshCount and FgpRefreshCount, so the test saves and restores them. That is why it needs core/globals.h, the sim peer and the sim link at all.

Replies now have a shared schema from replies/reply_schema.h. FindReplySchema(code) gives the fields, each with a number, name and width. The width tests in another file already check server lines against that schema, field by field. So the probe does not need its own list of labels. It should carry a pointer to the same schema, and this test becomes a pointer comparison. info->schema must equal FindReplySchema(entry.code) when the entry has a reply, and nullptr otherwise. Comparing the pointers catches a probe entry that copies the schema, points at another code's schema, or keeps one for a code that is not a reply. Label counts and distinctness become the schema's own business, and reply_schema_test.cpp checks them against the server's lines. The test name drops "AndEveryReplyFieldByLabel" to match.

With no replies called, the sim link, parked-aircraft setup and counter save/restore all go, along with the includes for set, globals, probe_format, sim_peer and sim_link. The probe code struct needs a schema member in place of labels. Any probe code that formats replies by label probably needs a look, so it reads field names from the schema instead.